When the whole report of a construction variant is printed, the pages hold only the text lines. The strength margins of the variant's checks appear nowhere in print. Anyone who takes a printed report into a design review has to read those margins out of the text by hand. The printed variant report should end with the "Запасы прочности" margins chart, placed after the last line. It should stay on that page when there is room, or go onto a page of its own. The page count in every footer has to include that extra page.

Today PrintLines lays out all text rows into pages with LayOutPages. It then loops once per page. Each page gets a header, a rule, the rows, a footer rule and the "Страница N из M" row, where M is pages.size(). Nothing else is ever drawn, and the report window has no knowledge of margins at all. So the first step is to let the window carry them. I give it a margins_ vector that is empty by default, set through SetMargins. Ordinary message reports keep printing exactly as before because their margins stay empty. A new ShowVariantReport entry point, using the variant report caption from VariantCheck.h, creates the window, hands it the margins and runs it through prompts.Exec like ShowMessages does.

For the drawing I reuse PaintMarginsChart from Reports/MarginsChart.h. The variants window's on-screen chart probably shares the same painting, so screen and paper cannot drift apart. The chart has no natural height on paper, so I size it in report rows. Six rows cover the title, the value axis and the edges, and two and a half rows go to each bar, since a bar's label may wrap onto two lines. I cap that at body.height() so a variant with many checks never spills past the page. The chart's texts should look the same as on screen, so I pass a scale of printer.resolution() over 96.

Where the chart goes is decided before any page is printed, because every footer needs the final count. I take the rows already used on the last page, add one blank row as a gap, and add the chart height. If the total exceeds the body, the chart gets a page of its own, and pageCount becomes pages.size() plus one. An empty last page is the edge case: when pages.back() is empty there is no text to sit under, so no extra page is needed. In that case the chart also goes without the gap row, because I add the gap only when y has moved past body.top(). The other choice would be to let LayOutPages treat the chart as a block of rows. That would tangle the wrapping logic with something that is not text, so I keep the chart as a separate step after the rows.

The page loop now runs to pageCount, and it draws rows only while page < pages.size(). The chart is painted when page == pageCount - 1. PaintMarginsChart probably changes the painter's pen, so I keep the rule pen in a named rulePen and set it again afterwards. Otherwise the footer rule could come out in a bar colour or width. The footer text uses pageCount as the total.

Beyond this file, the header has to declare SetMargins, Margins() and the member, include StrengthMargins.h, and document the new PrintLines behaviour. The variants window's report button still needs a look, so that it calls ShowVariantReport with the selected variant's margins and not ShowMessages.

Tests should pin down several things. A report without margins prints the same number of pages as before. A short report with margins stays on one page and says "Страница 1 из 1". A report whose last page is nearly full gains exactly one page, and every footer names the new total. A long list of margins produces a chart no taller than the body. SetMargins followed by Margins() returns the same values.